Several form members still carry opaque names such as File1, File2, Image8, Text3 and Command1, so the code and tests are hard to read. They should be renamed after what they hold. The folder-list test should use the new names while still checking the same behaviour.

This test starts the program on a scrapbook folder and checks the two folder lists on the main form. File2 should list the camera files PB00001.jpg and PB00002.jpg. Both lists should be hidden, and File1 should have no selection. The members across the form and EditingParts are being renamed: File1 becomes folderPictures and File2 becomes cameraNumbers. Because this test reaches into the form directly, it stops compiling unless it follows the rename. I only swap the member accesses and leave the assertions alone.

There is one deliberate detail. The objectName check still expects "File2". Only the C++ member names change, not the widget object name, which probably still serves lookups elsewhere. Keeping that expectation in place checks that the rename did not disturb the object name. Other tests that use program.form() need the same renaming, such as the thumbnail-click ones that use stripSlots, bigImage and entries.